The offset and LUT header readers report success through a bool and fill a caller-declared out-parameter. That leaves a default-constructed header that callers could read after a failed read. I want each reader to return the header only when it was fully read, so a short file can't leak zeros into later checks.

Right now CFrame::Load declares a COffsetFileHeader and passes it to ReadOffsetFileHeader, which returns false if the reader ran out. It then passes the same object to IsUsableOffsetFile and copies count, cols and rows out of it. The pattern works only while every caller remembers to test the bool first. Returning std::optional from the reader makes the check part of the type. Here the empty case folds into the existing early return, ahead of IsUsableOffsetFile, so nothing is allocated or read for a short file. It then reads the fields through the optional.

The same shape holds for ReadLutFileHeader, so CLut::Load and the host parsers, ParseLutFile and ParseOffsetFile, have to move together with it. The host side can share one small helper that throws the same "shorter than its header" error. A test should pin down that a file shorter than kOffsetFileHeaderSize yields no header and leaves Load without a map. A complete header should still carry count, cols and rows through unchanged.